Tests can no longer watch runs the way the window does. Runs now take their proxy from the gather settings and report progress to the window's status bar, but tests cannot reach the stop state, that proxy, or the status bar. Tests need access to all three.

Today this access class offers the table through Rows(), the stop flag only as a bool through StopRequested() and SetStopRequested(), and the fetcher through Fetcher(). The window is dropping IdHTTP1 as the place the proxy lives. Runs now get it from gatherData_->Settings().proxy. Source tests build a ShownPages from the fetcher, StopRequested and the window cast to ProgressView, and pass the trial proxy in directly. A test that wants to drive that path, or to check which proxy a run uses, has nothing to call.

I'll add three hooks. Stop() returns the StopState itself, because ShownPages and similar objects take a reference, not a bool. Proxy() returns a const reference to the settings proxy, so it reads the same value the gather-keywords controller's lambda reads. Status() does the same static_cast to ProgressView that WireRuns does, so tests watch exactly the surface runs write to.

A test should pin two things. First, Proxy() reflects the loaded settings. Second, with Stop() set, a run built on these hooks ends as a cut run would.